A serial-number file that sits in a folder whose name is not valid UTF-8 is not locked where it lives. Its name is turned into text on the way, so the stray byte becomes a replacement character. The lock and the journal then go to a different folder, one that may exist and guards nothing, or the run is refused. A damaged lock beside the real file goes unnoticed. Every byte of the name should be kept, so the lock and journal sit beside the real file and messages still show it readably. A lock path caught in a loop of links should not count as a lock.

Right now `canonicalPath()` on Unix turns the path's bytes into a QString with `QFile::decodeName` and then asks `QFileInfo::canonicalFilePath`. A byte like 0xFE that does not decode becomes U+FFFD, so the canonical name, and with it `lockPath()` and `journalPath()`, names "bad\xef\xbf\xbd" and not "bad\xfe". If that look-alike folder exists, QLockFile locks there and the real file is unguarded. If it does not, the lock cannot be made. Either way a damaged lock beside the real file is never seen. The journal code has the same problem, because it goes through `NativePath::fromText`, `QFile::exists` and `QFile::remove` on that text.

The fix is to resolve links on the bytes themselves. On Unix I call `::realpath` on `m_path.bytes()` and free the result. If it fails, for example because the file does not exist yet, I fall back to the unresolved bytes, as the old code fell back to the name. I then wrap the bytes with `common::argumentFromBytes`, which probably carries undecodable bytes inside a QString the same way a command-line argument does. The Windows branch keeps its QFileInfo path. Returning text in argument form, not bytes, leaves the signatures of `lockPath()` and `journalPath()` alone, and the test can round-trip it through `NativePath::fromArgument`.

Every user of those paths then has to take the argument form seriously rather than treating it as plain text. QLockFile needs a name Qt can reach, so I build a `common::QtReachableName` from the lock path and give its `name()` to QLockFile and to `acquire`. The tidying of left temporary files takes `common::nativeBytes` of the paths instead of `QFile::encodeName`. The journal becomes `NativePath::fromArgument`. Existence and removal use `common::existsAt` and `common::removeAt`. Copying ownership to a new journal still takes QStrings, so I give it `QFile::decodeName` of the native bytes; I should check that `fileOwnership` resolves those names to the right file. Whatever is shown to the user, in `awaited()`, `journalRefusal`, `markUsed` and the Busy refusal, goes through `NativePath::fromArgument(...).shown()`, so messages stay readable and never print the raw argument form.

While in the Busy case, I am turning the refusal into one whole translatable sentence instead of pasting a translated clause into "The serial-number file "%1" %2.". Translators get a complete sentence, and the short reason stays as its own string for callers that want only the clause.

In `lookAtLockPath`, reading a lock path that is a loop of links currently falls through to "unreadable to us", which is treated as a lock and handed to QLockFile. A loop can never be a lock file, so where ELOOP is defined I classify it as NotALock, before the generic unreadable branch.

Tests should cover a folder named with a lone 0xFE holding "7\n". Alone, the take should succeed, and `lockPath()` should round-trip to exactly the folder's bytes plus "/s.txt.lock". Next to a look-alike folder with the U+FFFD spelling, the file should still be locked beside itself and nothing should land in the look-alike. With garbage at the real lock, the take should fail as damaged and leave both the number file and the lock bytes untouched. The existing busy test should compare the full new message, with the path and its ".lock" name, instead of only checking for "stayed locked".